Ticking "Texture View" should draw the 3D model textured no matter where the mouse pointer last moved. Today, if the pointer last passed over the texture editor panel, the tick acts on the editor instead and the model stays untextured. Selecting an element has the same fault when it turns texture view off.

CheckTextureClick sets scene_.TextureView and then calls reactivateCurrentPanel(). That makes current whichever GL context the pointer's last move left current. Then it enables or disables GL_TEXTURE_COORD_ARRAY. Client state belongs to a single context, and the model's texture coordinates belong to PanelCentro's context. So when PanelCentroTex is current, the flag lands in the editor's context and the model is drawn without texture. ListElementosClick has the same pattern when it turns texture view off. The fix is to name PanelCentro explicitly through a scoped current-panel guard, apply the state only if that guard reports ok(), and let the scope end before redraw().

A test should put the pointer over the texture panel and confirm PanelCentroTex is current. It should then tick and untick CheckTexture, make PanelCentro current, and check that glIsEnabled(GL_TEXTURE_COORD_ARRAY) follows the box both times.